Every JSON report writer builds its objects by hand: it pushes a separating comma, writes the quoted name, then writes the string or number value. The diff report spells this out for every field, and other reports carry their own private copies of small helpers for the same job, which do not even agree on when to add the comma. This is noisy, easy to get wrong when a field is added or moved, and duplicated. The report writers should share one way of emitting a name/value field, with byte-for-byte identical JSON output.

Right now the diff writer's Head and AppendModule emit each field after the first in three steps: a comma via push_back(','), AppendJsonName, then AppendJsonString or AppendJsonNumber. Row objects start with "{" or ",{", then procedure, name and status, a loop over the figure columns, and finally kDesignerChanged as either a number-null or a string. Elsewhere one report defines Field and Number and another defines JsonText and JsonNumber. In both, the text helper skips the comma right after '{', while the number helper always pushes one. That only works because no number ever comes first in an object.

I want one shared AppendJsonField next to AppendJsonName, with an overload for a UTF-8 string_view and one for std::optional<std::int64_t>. Both go through a single private step. It adds a comma unless the buffer is empty or ends in '{', then writes the name. With the rule in one place, the string and number forms can no longer disagree. I prefer this to keeping per-file helpers or passing a "first field" flag, because the buffer's last character already says whether we are at the start of an object.

In this file the rule fits every spot. Head's first field follows "{", and AppendModule's first field follows '{'. Each row opens with "{" or ",{", so procedure gets no comma. Every later field follows a closed value, so it gets one. The designer value still chooses between nullopt and the string. The kModules and kRows entries introduce arrays, not scalar values, so they keep their explicit comma and AppendJsonName. The other report files drop their local helpers and call the shared one. Their number fields, such as steps, comments and line, always follow an earlier field, so output there should not change either. Any remaining callers still need a look for a number field that comes first in an object.

Tests should confirm the diff JSON stays byte-identical. They should cover the heading, a module with several rows, first and later rows, each figure column including null figures, and a designer value that is both empty and non-empty. A direct test of AppendJsonField should check three cases: an empty buffer, a buffer ending in '{', and a buffer ending in a value.